The test sources and some of the code they exercise are formatted inconsistently. Some lines run far past the width the rest of the project uses. Several statements are packed onto one line: if/else pairs, runs of using-declarations, lambda bodies. Case blocks in the message dispatch switch put their braces differently from the rest of the code. This makes diffs noisy and the files harder to read and review. I want the affected sources to follow one consistent layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the replay and recorder tests mix several layouts. The small `tempPath` helper is spread over four lines, while other code squeezes a lot onto one line. The HOME and XDG_DATA_HOME restore at the end of the replay-path test puts each `if (...) ::setenv(...); else ::unsetenv(...);` on a single line. The local-start test declares five using-declarations in one statement line and writes the `push` lambda body inline. Some entries in the damaged-files table and the expected-arrivals vector are long enough to be hard to scan. The neighbouring files show the same pattern. The menu GUI fixture has very long `static_cast` lines, the referee test has long `EXPECT_TRUE(logger.hasLine(...))` calls and a one-line `struct Case`, and the dispatcher switch uses `case X: {` in some places and multi-line trivial cases in others.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. I would rather apply one formatter configuration across the tree and accept its output as-is. It wraps long calls after the opening parenthesis and splits if/else and multi-statement lines. It puts case-block braces on their own line and lets trivial cases collapse onto one line. It also lets a one-line function like `tempPath` stay on one line. The limit it wraps at is probably around 120 columns, judging by which lines stay intact.

The main constraint is that nothing semantic may change. String literals must stay whole, including the XML fragments in the damaged-files cases and the wide log strings in the referee test. Splitting those would change what the tests compare against. The `substr(0, 32 + 2 * good.size() - 1)` arithmetic and the `wrap(...)` calls need to keep the same operands and order. The expected arrival list keeps the same seven pairs in the same order; only the line breaks and column alignment change. The environment restore must still choose between `setenv` and `unsetenv` on the same saved pointers. The `push` lambda must still push with `true` and then `drop()` the command.

The trailing comments in the referee's case table lose their padding and sit one space after each entry. That is purely cosmetic, but it is worth a glance to be sure each comment still follows the row it describes. In the dispatcher switch, `ActivePlayer` and `GameFinished` become one-line cases ending in `break`. I need to confirm the `break` stays attached to each and that no case falls through into the next braced block.

Beyond these files, the same pass probably touches other sources, and I should review each for the same risks: literals, macros, and anything whose layout affects meaning. I would not mix any real code edits into this pass. That keeps it reviewable as formatting only and lets later blame skip over it cleanly.

No new test is needed, because behaviour must not move. The existing suites are the check: replay path joining, recording order and delays, round-trip with pauses, damaged-file tolerance, the referee cases and the menu fixture should all pass exactly as before. If the project wants to stop the drift, a format check in the build or CI would pin the layout down. Whether to add one still needs a decision.